Closing the host connection is spread across many call sites. Each one calls DisconnectAll on the SSH session, then resets SftpAttivo to Chiuso by hand, and often clears HostConnesso too. The order differs between sites, and one forgotten line leaves the SFTP state saying "active" on a dead connection. After any disconnect, the session should report SFTP closed on its own. Closing the whole host connection should be one consistent operation that every caller shares.

Today every place that drops the link repeats a small ritual by hand. In this file, BtnAggiornaImgVetrinaClick, when it opened the connection itself, calls sessione_.DisconnectAll(), sets sessione_.SftpAttivo to StatoSftp::Chiuso and clears host_.HostConnesso. In scaricaImmaginiArticoli, the same reset of SftpAttivo follows DisconnectAll in three places: the periodic reconnect every 50 rows, the normal end when SFTP is still Attivo, and the catch path. BarraAzioni and MenuOrdini each keep a private chiudiConnessione that does the same thing, and other spots do it inline in varying orders. The real problem is that DisconnectAll leaves SftpAttivo stale. So the reset belongs inside SessioneSsh::DisconnectAll, next to shellAperta_ and connessa_. I won't add a wrapper that every caller must remember to use.

With that in place, I am adding ProgrammaHost::ChiudiConnessione, which pairs DisconnectAll with clearing HostConnesso. BtnAggiornaImgVetrinaClick and the full-close sites in BarraAzioni, MenuOrdini and NavigazioneVetrina call it. The private chiudiConnessione copies in BarraAzioni and MenuOrdini go away. In scaricaImmaginiArticoli I keep the plain DisconnectAll calls, since the every-50-rows cycle is followed by programma_.RiattivaSftp() and that loop should not clear HostConnesso. I only drop the now-redundant SftpAttivo lines. One collaborator that no longer touches the session loses its SessioneSsh reference, so its constructor's callers need updating.

A test should check that SftpAttivo reads Chiuso after DisconnectAll, including when it is called with nothing connected. It should also check that ChiudiConnessione leaves HostConnesso false.